When a recording turns out to end partway through its cluster chain, the reader cannot be told so. It keeps reading whole blocks past that point, costing drive time and handing garbage to the scanners. Once it reaches the end it also refuses every seek, even back into valid data. Callers need to stop the data at a chosen byte and peek ahead without moving the reader. They also need to know how much of a span was actually readable and how many bytes came off the drive.

Today `ReadBlock` treats only a cluster number below 1, or a read that returns nothing, as the end of the data. It always asks `ReadDrive` for a full `kBlockSize`. Unreadable sectors arrive as zeros, so nothing else stops it. Once `EOBS` is set, `SeekBit` returns false at once. Truncating `ClusterList` would not help, because a recording's end usually falls inside a cluster and `Clusters()` should still report the full chain. Letting callers stop on their own also falls short: consuming the last byte of a block already loads the next one.

So I'll keep an `End` chain byte, with a no-end default, inside the reader. `ReadBlock` computes the block's chain `start` once and reads only when `start < End`. It asks only for the sectors that reach `End`, rounded up to `kSectorSize`, and clamps `BytesValid` to the wanted bytes. `DriveBytes` adds the raw `got` before that clamp, so it counts the whole sectors. `SeekBit` may leave `EOBS` only for a position before a set end. The carry-tail path must clear `EOBS` too. `Rewind` should reuse the first block when it is still buffered rather than read it again. A peek needs a chain-byte-to-drive-offset helper. Reporting how many bytes were readable probably needs tracking of failed reads, since failures come back as zeros; that still needs a look.

Tests should cover these cases:
- An end set mid-block gives a clamped `BytesValid`, and the drive is asked only for the sectors up to the end.
- A seek before the end works after the end was met; a seek at or past it fails.
- A rewind onto the buffered first block leaves `BytesRead` unchanged.
- A look-ahead does not move `GetBitPos` and returns fewer bytes at the end.